Opening an empty file with the character input file stream fails today. It throws CKWFileNotFoundException because a zero-length file cannot be mapped. An empty file is a valid input. It should open as an empty stream: open, at end of stream, reading nothing, with non-null data.

Right now MapFile always calls m_CView.Map on the opened file and throws CKWFileNotFoundException when that fails. For a zero-length file the mapping fails, so the error text reads "No data available". GetData also returns null whenever nothing is mapped, so it cannot tell a closed stream from an empty one. The fix belongs in the mapping step, not in Open. Open and the filename constructor probably both reach MapFile. If m_iSize is zero, I skip the map call and still set m_bEOS and m_bOpen. Real mapping failures on non-empty files keep throwing.

GetData then has to key on m_bOpen rather than IsMapped. It should return an empty literal when open but unmapped and null when not open or when the position is negative. Close probably needs a look, so that unmapping an unmapped view is harmless. The header comments should describe the new behaviour.

For tests, the old empty-file case moves out of the not-found table. A new test checks that an empty file gives IsOpen, IsEOS, size 0, non-null GetData, and Read returning 0, and that Close followed by Open works again.